Checking a record-flights file replays every level's flight with no cap on its length. A hand-edited or hostile file can keep a replay going indefinitely and hang the check. Any flight still airborne well past the longest possible real landing should simply fail verification, so a bad file costs only a short bounded replay per level.

VerifyRecordFlights loops over the levels and skips empty slots and flights whose level field does not match the slot. For each flight it keeps, it calls FlySchedule(*flight) with nothing else, and the level is marked verified only if the flight touched down, did not crash, and its score equals the table's entry. Since nothing limits how long that replay runs, a schedule that never lands keeps it going, and that is the hang. I'll have FlySchedule take a tick limit and pass it from here. A real landing has a hard upper bound: each tick either burns or falls, and a landing must end slow, which gives 2 × (fuel + 1) + (4.2 − start speed) / 0.2 + 1, or 424 ticks at the beginner level whatever the height. I'll use 1000 as the limit, so a genuine record is never cut off. Rejecting schedules above some length would be weaker, because a short schedule can still leave the lander falling.

The FlySchedule signature has to change, and so do its other callers, probably flight-trace too. When the limit is hit, FlySchedule should return with touchedDown false so the existing check fails the level. Tests should check that a legitimate record flight still verifies and that a schedule which never lands comes back quickly and unverified.